The simulator sources are not laid out the way the project's formatter produces them. Namespace-closing comments carry two spaces before the slashes instead of one. Some long expressions are wrapped by hand, including the data-size conditional and the PIC18 chip placement in the PIC fitting code. As a result, every formatter run rewrites these files, and real edits get lost in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

The PIC fitting file works, but its layout differs from what the formatter produces. The anonymous namespace closes with two spaces before its trailing comment. In PicChipForDevice, the conditional that sets v.dataBytes from DataLastAddr, DataStart and DataEnd starts on the assignment line and its ternary branches are indented to match. In FitPicChip, the make_unique of SimPic18Chip is split inside the argument list. A formatter run moves all of these, so the file churns every time someone saves it.

The fix is to accept the formatter's choices rather than fight them. The closing comment takes a single space. The dataBytes condition moves to its own line after the equals sign, with the ternary branches indented under it. The Place call breaks after its opening parenthesis, so the whole make_unique expression fits on one continuation line. I do not want clang-format off guards here, because nothing in this file has manual alignment worth keeping. That is different from the signature initialiser lists in the 8051 fitting code, which probably deserve a guard.

Other files need the same pass: the 8051 tests and fitter, the Q4 hardware constructor, the self-test comments, the Z8 and 87C748 chips, and the SimPackage header. None of these edits may change tokens. The test is that the existing suites still pass unchanged, and that a second formatter run over the tree leaves every file as it is.